When the save-state file changes on disk while the user has unsaved edits, the program asks a plain Yes/No question. One case is the file-watch "load the new data?" prompt. The other is the "overwrite the changed file?" prompt on save. Neither question says that reloading throws away the user's edits, and neither keeps the edits by default. A hasty Enter or Escape can therefore discard work or overwrite the file. The user needs a question that names both choices, reload and lose the changes or keep them, with keeping as the default.

The message-box helper turns a `Buttons` value into Qt standard buttons and maps the result back to an `Answer`. It offers only Ok, YesNo and SaveDiscardCancel, and it leaves Qt to choose the default and escape buttons. When the box is answered without being shown, YesNo comes back as No and SaveDiscardCancel as Cancel. The callers that are changing at the same time want two new kinds of box. One is a Yes/No where No is explicitly both the default and the escape, probably for the overwrite prompt. The other is a box whose buttons read "Reload (lose my changes)" and "Keep my changes", answered as Reload or Keep.

For YesNoDefaultNo I reuse the Yes|No standard buttons and set No as both the default and the escape button. ReloadKeep cannot be built from standard buttons because the labels have to say what each choice costs. So `standardButtons` returns NoButton for it, and I add two custom push buttons. Reload gets DestructiveRole and Keep gets RejectRole, and Keep is made the default and the escape. The exec() result is meaningless for custom buttons, so for ReloadKeep I compare `clickedButton()` against the reload button and treat anything else as Keep. This check comes after the close-without-button watch, so closing the window still returns Closed.

When the box is answered without showing it, YesNoDefaultNo behaves like YesNo and returns No, and ReloadKeep returns Keep. Every new path defaults to the choice that does not lose edits. A test should check several things. Enter and Escape on the ReloadKeep box both give Keep. Only clicking the reload button gives Reload. Closing the window gives Closed. The default and escape on YesNoDefaultNo are No. The unshown-box fallbacks return No and Keep.